The data layer still builds and shows its own window when the user tries to leave a day with lines or comments that could not be saved. It asks whether to retry, copy them, or stay. This ties the data code to Qt Widgets and to the main window, so it cannot run in a program or test without widgets. I want the data layer to keep its rules: never drop unsaved work silently, retry in the background, and use the clipboard as a last resort. The question itself should be asked by whatever user interface is present. When there is none, the day is simply not left.

Today `TDades::potDeixarDia` loops while `hiHaNoDesats()` is true. It first checks `ModalSeam::closing()`: a closing program puts `textNoDesats()` on the clipboard, forgets the pending items and lets the day go. Otherwise it builds a `TFrNoDesat` dialog parented to `finestraPrincipal()`. The dialog has texts read from the "Dades" section and three buttons, whose results are mapped onto `QDialog` result codes plus a custom `kCopiar`. Retry calls `desarPendents(false)` and loops again. Copy puts the list on the clipboard, forgets it and returns true. The background retry timer in `prepararNoDesats` only saves when `QApplication::activeModalWidget()` is null, so a save question never lands on top of another box.

The problem is the coupling. This file includes QDialog, QLabel, QPushButton and the layouts, and it needs a `QApplication` to ask anything. The other data files are being moved the same way. The server-wait box becomes a `waitServer` callback, messages go through a `message` hook, the connecting notice becomes `notice`, and the folder dialog becomes a setter-provided function. This file should follow that pattern and ask through `uiHooks()` and its `unsaved` member. The answer comes back as `UiHooks::Unsaved` with Retry, Copy or Stay. That also replaces the odd enum that borrowed `QDialog::Rejected` and `QDialog::Accepted` values.

I could have kept the dialog and guarded it with a `qobject_cast<QApplication*>` check, the way `executarAmbEspera` used to. But that keeps the widget includes in the data library. It would also leave the question untestable without real windows. A hook is both smaller and easier to substitute.

The missing-UI case needs a deliberate answer. If there is no hooks object, or its `unsaved` member is empty, I treat the answer as Stay. Leaving the day would otherwise throw away work nobody was told about, and that is exactly what this file exists to prevent. The closing check moves to `uiClosing()`, and its clipboard fallback stays as it is. The background timer needs a non-widget test for an open modal, which I'll call `hiHaFinestraModal()`. It probably lives with the hooks and should report false when there is no UI, so headless retries still run every `kReintentMs`. The clipboard is still reached through `QGuiApplication`. That is acceptable because both paths that touch it, closing and Copy, only occur when a UI exists. I still need to check how `uiClosing()` behaves with no UI.

The texts Text19 to Text23, the object names FrNoDesat, Label1 and BitBtn1 to BitBtn3, the stay-on-top flag and the default focus on Retry all have to move into the UI side's implementation of `unsaved`. Any existing tests that find the box by those names probably depend on them. The widget side must also register the hook at startup, or the day can never be left in the real program. The QApplication, widget and layout includes go away from this file, and `QGuiApplication` is included directly for the clipboard.

Tests should pin down several cases using a fake hook:
- With no hooks installed and something unsaved, `potDeixarDia` returns false and keeps the items.
- A hook answering Copy leaves the list text on the clipboard, empties the pending set and returns true.
- A hook answering Retry calls `desarPendents(false)` and asks again while items remain; when the retry succeeds, the loop ends and the day is left.
- With `uiClosing()` true, the hook is never called and the clipboard receives the text.
- The retry timer skips saving while a modal is reported and saves otherwise.